The keyboard scroller tests fake keyboard rectangles in plain screen coordinates. The real input method reports them counted from the top of the screen's work area. Where the work area does not start at the top of the screen, the tests place the keyboard in the wrong spot. The tests should feed bounds the way the input method does, so they check the scroller's real behaviour.

Today the test helper KeyboardAt maps a form-relative y to global coordinates with mapToGlobal and uses that point as the keyboard's top-left. CKeyboardScroller::OnKeyboardShown reads bounds as the input method gives them: it adds the work area's top when it computes keyboardTop. The `edge` value it compares against is being brought into line by adding workTop as well. Once the scroller treats bounds as work-area-relative, a helper that still hands over raw screen coordinates would put the fake keyboard workTop pixels lower than intended. That would hide or invent scrolling whenever a panel sits at the top of the screen.

I keep the helper's meaning, "a keyboard whose top lies at y of the form". I make it subtract form->screen()->availableGeometry().top() from the mapped point, which needs the QScreen include. I considered adding the offset back in the scroller instead, but the scroller has to follow what the real input method reports, so the test adapts. When the work area starts at 0, as is probably common in test runs, the result is the same as before. The real check comes on screens with an offset. Unlike the scroller, the helper does not guard against a null screen. That is probably fine, since the form is shown before the helper runs. The tests should pin down that a field ending just above the keyboard top is left alone. A field covered by the keyboard should be scrolled so that its bottom clears the keyboard's top.